Long statement texts in the terminal table are cut off at the end, which loses the tail: the part of a long IN list or a trailing condition that tells similar groups apart. When the normaliser kept only the start of a text, nothing says how much was dropped. Wide characters such as CJK or emoji count as one column, so rows overflow the width. The reports also need a JSON form that stays valid for any bytes in a statement. The whole terminal text should show its start and end with the hidden byte count. A partly kept text should say how many bytes follow.

Today out_terminal_text takes the text, its length and a column budget, and only cuts at the end. That serves short texts, but the normalised texts in the table are often long IN lists or joins whose ends are what matter. It also cannot know whether the bytes it gets are the whole statement or only the first NORMALISED_TEXT_MAX bytes that recovery kept. So I am giving it a fourth argument: the full length of the text. When that equals the length passed, the text is whole. When it is larger, the text was kept in part. The existing one-line cases pass the text size twice and should behave as before.

The two situations need different output. A whole text that is too wide keeps about two thirds of the room for its start and the rest for its end, with the bytes between counted in the marker, such as "...(30 bytes)...". For the 54-byte IN list in 40 columns, that gives 16 columns of start, 8 of end, and the 16-column marker. A text kept in part has no true end to show, so it is cut at the end and the marker counts every byte not shown, including the ones never stored, such as "...(980 more bytes)". A short kept text like "SELECT A" with a full length of 1000 still gets the marker, even though it fits, because it is incomplete. In every case the number of columns used must not exceed the budget.

Column counting has to know about wide characters, or the promise that lines fit the width is wrong for CJK. I will add character_columns for one code point and use it in terminal_width. Hangul Jamo leading consonants from 0x1100 to 0x115F, the CJK and Hangul syllable blocks, the fullwidth forms from 0xFF01, emoji such as 0x1F600, and planes 2 and 3 count two. The edges 0x1160, 0xD7A4, the halfwidth 0xFF61 and 0x40000 count one. The tests should test each of these boundaries on both sides. The text "漢a\tb", 6 bytes long, measures 5, so the tab counts as a single column there. When a cut cannot fit a two-column character before the "...", it must stop early and not spill over. That is why "漢字x" in 4 columns becomes just "...".

The JSON writer needs a string escaper that is valid for any input. Quote and backslash are escaped and slash is left alone. The usual controls use short forms, and the other controls below 0x20 use uppercase \u00XX. A byte that is not part of valid UTF-8 is written as its Latin-1 character, and a UTF-8-encoded surrogate like ED A0 80 counts as three such bytes. U+2028 is escaped because JavaScript treats it as a line end, while C1 controls pass through, since JSON allows them.

Around this, the listing interfaces move. rank_record takes a second argument, which the tests pass as null. recover_normalized_texts becomes recover_normalised_texts, takes no ranking, and now uses the British spelling everywhere, including the GroupExtra fields and NORMALISED_TEXT_MAX. write_table, write_tsv and write_html take the ranking, a second pointer and a RunFacts describing the run, which starts with the input name. The tests build one from just the name. CHART_BARS_MAX becomes PAGE_BARS_MAX. The page now puts the normalised text in a table cell rather than a pre, so the check for "from café" ends at a closing td.

The existing listing tests should still pass with the new signatures: table lines fit 64, 80 and 200 columns, TSV lines have eight fields, hostile texts stay out of the markup, and the chart draws at most PAGE_BARS_MAX bars while the table lists all groups.